Blitting a mostly transparent picture untinted onto a 32-bit display surface costs about as much as blitting a full one, because every row is scanned across its whole width even when only a few pixels show. A typical case is a grid of thin lines. That work should scale with the pixels that are actually visible. The result must stay pixel-for-pixel the same as today's opaque fast path, including partial alpha, clipping to the source rectangle and the row's edges. Once a picture's pixels change, the next blit must show the new pixels.

Today the untinted normal blit onto such a surface goes through BlendOpaqueRuns. It reads the run-length byte at each column to copy or skip whole runs. Otherwise it works a group of N pixels at a time: it compares the alpha lanes against 255 and 0, then stores, leaves dest alone, or blends. The last pixels that do not fill a group are done one by one. It always walks from column 0 to n. For a picture that is mostly empty, that is many run lookups and loop turns per row for a handful of pixels. A grid of thin lines is the worst case, because nearly every span is short and nearly every span ends in a partial group.

The other side of this work gives a sparse form of the picture: per row, a list of spans with x, length, an offset into packed pixels and an opaque flag. The caller finds the first span that reaches the left edge, so this file needs a row kernel that draws those spans clipped to the picture columns [left, right), with column left landing on dest. I will add it to SurfaceRowSet next to blendOpaqueRuns. Both must compute the same thing, so I am pulling the per-group decision out of BlendOpaqueRuns as OpaqueGroup and its scalar tail as OpaquePixels, and I am sharing them. Spans flagged opaque can simply be stored a group at a time with no alpha test.

The hard part is the end of each span. Per-pixel tails would eat most of the gain, since with short spans the tail is often the whole span. A masked store would avoid touching the lanes past the span, but masked stores are slow on some processors. Instead I load the full group of source pixels and AND it with a lane mask. The mask comes from a 16-entry table whose first 8 entries are all ones, read at offset 8 - n. That read gives n set lanes followed by clear ones. The cleared lanes become fully transparent source pixels, and blending those gives back what is below. The only difference is that the unused top byte is stored as 0, which every surface store already does. This needs N to be at most 8, and the packed pixels must be padded by at least N so the over-read stays in bounds. A static_assert against SparsePixels::kPadding states both.

The whole-group tail writes N dest pixels, so it is only allowed when from + i + N <= right, which keeps the group inside the blit's columns. Otherwise it falls back to OpaquePixels. Other cases to handle: a span starting before left is clipped to left, and its source offset moves by the same amount. A span ending past right is cut at right. Spans that end up with n <= 0 are skipped. The loop stops at the first span whose x reaches right, which probably relies on the spans being sorted by x, as the caller's partition_point already assumes.

Outside this file, the kernel has to appear in SurfaceRows' list in the same position as the new SurfaceRowSet field. The blit chooses the sparse path only when untinted and a sparse form is present. The memory image builds that form lazily and drops it whenever the caches are freed.

Tests should compare the span kernel against per-pixel blending from PixelMath, for both opaque and partial spans. They should cover span lengths around N, spans clipped at left and right, and tails both with and without room on the row. They should also check that the lanes past a span keep what was below. A screen-level test should pin down that changing pixels by GetBits with PixelsChanged, by SetBits or by FillRect is visible on the next blit.